User callbacks on a peer connection or data channel (local candidate, state, incoming channel, open, close, text and binary message) can still be running on another thread after close() returns, and one can even start after that. Callers expect close() to be a clean cutoff: once it returns, no callback is running and none will run. Without that, user state can be freed while a callback still uses it.

Right now each handler copies the callback slot under its owner's lock and calls it straight away, with a pattern like `if (auto cb = get(on_text); cb && *cb) (*cb)(...)`. Nothing ties that call to close(). A callback already posted to the strand, or one already running on an io thread, keeps going while close() runs on another thread, and close() returns without waiting. `Life::closed` is checked around calls into webrtcbin and channels, but not around user callbacks. Checking `closed` before each callback is not enough on its own, because a callback that is already past the check keeps running.

So I am adding a mutex to `Life` and a helper, `run_callback`. The helper holds that mutex, returns early if `closed` is set, and otherwise calls the slot. close() takes the same mutex after stopping webrtcbin. That makes close() wait for a callback in flight, and since `closed` is set by then, no later callback runs. The mutex has to be recursive, because a callback may call close() on its own connection from the callback thread. I am not taking it on GStreamer-thread handlers. Those only post to the strand, and blocking there could deadlock against close(). Every callback site has to go through the helper: the data channel's open, text, binary and `end()` close report, plus the peer connection's candidate, gathering-done, state and channel callbacks. The test should block inside a local-candidate callback while close() is called from another thread. It then checks that the callback finished before close() returned and that no callback runs afterwards.